With the direct Gauss solver, a transient thermal analysis whose system matrix stays the same across steps should be able to reuse the previous elimination. It should do so without its own assembled matrix being filled or eliminated, and every step's temperatures should be bitwise identical to a fresh solve.

Today TGauss can only reuse an elimination through Resolve, and its private Repete takes the matrix non-const. So reuse probably goes by writing the stored factors back into A. That is wrong for a caller such as the analysis, which wants to keep its matrix in the plain assembled form from step to step. I want a public entry that only checks whether A is bitwise the input of the last full solve. If it is, it runs Substitui on b and copies the result into x. A is never touched. If the input differs, it returns false and does nothing, and the caller falls back to Resolve.

The check, MesmaEntrada, is const and strict. It needs valido_ and a saved row-start array of size n+1. Then, row by row, it compares the row length and uses memcmp on the column indices and the values. Being bitwise, a -0.0 against 0.0 fails, which is the conservative outcome. It has to set n_ from A_ before substituting, and it must not bump the elimination counter. The calling side still needs a look so that the analysis uses this first. A test should pin down three things: bitwise equality with a separate plain TGauss at every step, an unchanged row length in the analysis' matrix, and exactly three eliminations over a run where the matrix changes at the end of the convection window and again when the prescriptions end.